Saving the station data writes the head of the auxiliary file and then the rewrite reads it back from disk. I want the rewrite to be able to take that head straight from memory, with the configuration number read from its line 3, and get the same result. Tests must show that the in-memory head matches the written one byte for byte, which random scrambling keys prevent today.

Right now RewriteAuxFile calls ReadConfNumber, which opens the auxiliary file and unscrambles line 3. It then reads the first 11 lines again through AuxFilePath. Both values come from disk, so the rewrite can't start from lines already held in memory. I'll split the rule for line 3 out of ReadConfNumber into ConfNumberOf: a blank line 3 stands for "CF" and gives "F". ReadConfNumber keeps its behaviour by calling it. RewriteAuxFile will read the head first, so a missing file still throws EInOutError before anything is written, and then pass the head to SaveAuxFile. SaveAuxFile pads a short head to 11 lines and takes the number from line 3, the module line from line 7 and the TEF line from line 11.

The comparison test needs reproducible keys. Scramble draws them from a thread_local mt19937 seeded by random_device, so two writes from the same data differ. Rather than add a second generator or pass keys around, I'll expose SeedScramble to reseed that same per-thread generator, which leaves the program's keys unforeseeable. The test seeds with 7 before building the head in memory and again before writing it, then checks that the file is untouched and the two heads match. It also covers a Porta value that every key pushes onto CR or LF, so its line splits and the head is still just the first 11 lines.